The BMP snapshot tests do not follow the project's code formatting, while neighbouring sources and tests are being brought into line. A formatting check or a later formatter run would flag this file or rewrite it as noise inside unrelated changes. Please bring the file into the project's formatting style: the access specifier's indentation, the layout of the expected-bytes table and the wrapping of long statements. Nothing about the tests may change. The same bytes must be expected, the same probes run and the same assertions hold, so that only whitespace and line breaks differ.

The file holds the BMP snapshot tests. There is a fixture, BmpSnapshot, with a PathOf helper and a TempDir, and a test that writes a two-by-two RGB24 picture through SaveRGB24AsBmp and compares it with a hand-written byte vector. There is also a helper, PythonWithPillow, that probes python3 and /usr/bin/python3 for Pillow. The code is correct. It is only laid out differently from what the formatter produces: `protected:` sits at column zero, the expected vector is written as ragged rows with hand-placed comments, and the probe string is split over two lines even though it fits on one.

The other sources getting the same treatment point to a project-wide formatting pass. This includes the IsLeapYear body being broken out, the BmpFileBytes arithmetic being rewrapped and the comment columns in the colour tests being realigned. So I apply the formatter's output here and do not hand-tune anything. Tweaking by hand would fall out of step on the next run. Keeping the file as it is would make every later edit carry unrelated reformatting.

The one place that needs care is the expected byte table, because it is the actual oracle for the header layout. The formatter aligns it into columns, which makes the rows look different even though they are not. I check that every value and its order stay exactly as before: "BM", file size 70, reserved, offset 54, header size 40, width and height 2, planes 1, 24 bits, BI_RGB, image size 16, resolutions, colour counts, then the bottom row 7 to 12 padded to eight and the top row 1 to 6 padded to eight. The trailing comments need to stay attached to the rows they describe. Joining the probe string onto one line must leave its text, with the redirect of output to /dev/null, exactly as it is.

Nothing else has to change because of this file. As a check, the existing tests in the file should build and pass unchanged, and running the formatter again on the result should leave it untouched. The aim is a file that stays stable under the formatter.